The helper that finds the Track Window's top-row text fields (bpm, offset, beats a bar, the keyframe's time) lives privately inside the tempo-editing test. A new editor-response test also needs those fields, to type into the Time field while music plays at Full quality, so the helper should be shared by every end-to-end test.

Today the tempo-editing test has a file-local function, topRowFields. It scans one pixel row, at the track's y plus 19 + 8 + 1, from layout.track.x to layout.track.right(). Along that row it collects runs of pixels near shade::kFrame, within 6. Each run at least 40 pixels wide becomes a 19-pixel-high Rect that starts one row above the scan line. The response test now needs fields[3], the keyframe's time field, so that it can type ".7" with a tapped Return in full frames. Copying the scan into that test would leave two copies to drift apart.

So I am moving the scan, unchanged, into the shared layout helpers beside trackParts and trackX. I am naming it trackTopRowFields to match those neighbours and declaring it in the header with a note on the field order. The scan matches the idle frame colour, so a field that holds the keyboard in kFrameActive would drop out of the list. Callers should therefore take the fields while none is active, as both tests do. The tempo test switches to the new name. Its fields.size() >= 4 assertion stays the check that the scan still finds all four fields.